The Win32 send settings dialog has fallen behind the Qt one. Its key-file field has no Browse button, so an SFTP user must type the private key's path by hand. Screen readers get only the short visible labels, such as "Port:", and nothing at all for the read-only test-result box. Some label mnemonics are also picked so that keys collide with others in the dialog. The Win32 dialog should match the Qt window: a Browse button for the key file, enabled only for SFTP; the same accessible names; and mnemonics that each lead to exactly one control.

The Win32 dialog is built by hand from a table of fields. Each field gets a STATIC label and an EDIT control, and protocolChanged enables or disables the fields by protocol. The key file is a bare edit box. The Qt dialog already has a "&Browse…" button beside the key field, which opens QFileDialog starting from the current text. It already has setAccessibleName on every field, and is also getting its button enabled only for SFTP and new mnemonics: "Web &address:", "W&ebhook:", "Ce&rtificate authority:". The old "&Web address:", "Discord web&hook:" and "a&uthority" probably clashed with other letters, such as the Host key's H. A new Qt test requires every mnemonic to be distinct and the Browse button to be disabled under FTPS. The Win32 side should follow the same rules.

For the button, I give kBrowseId the next number in the SendDialogId enum. In build, the key-file row narrows its edit by the button's width plus a small gap, and puts a standard push button at the right edge of the field column. It sits one unit higher and takes the height of the OK and Cancel buttons. Clicking it calls GetOpenFileNameW, seeded with the field's current text in a buffer of MAX_PATH * 4. OFN_NOCHANGEDIR matters here: without it, the common dialog moves the process's current folder, and relative paths to the league and the profile would quietly break. A cancelled dialog leaves the field as it was. After a pick, I trim the buffer at its terminator before writing it back. The button follows the key field in protocolChanged.

Accessible names are harder, because a Win32 edit has no name property of its own; MSAA takes the name from the preceding label. I could add hidden labels, but they would change the layout and tab order, and the read-only answer box would still have nothing. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME overrides the name directly. A table lets me reuse the Qt strings word for word. The annotations persist past the window unless cleared, so WM_DESTROY calls ClearHwndProps for each control and then releases the interface. Some systems may not provide the service; Wine 8 answers E_NOTIMPL. So a failed CoCreateInstance just leaves the names to the labels, and the dialog still works.

Both the open dialog and the annotation service need COM on the thread. showSendDialog calls CoInitializeEx as apartment-threaded and only uninitializes if that call succeeded. That way a caller that already set COM up differently is left as it was, and a mismatched S_FALSE count is still balanced, since SUCCEEDED covers it. The DialogState aggregate gains the interface pointer, so its initializer needs one more member.

The mnemonic changes go into the kFields labels, keeping the "Discord" prefix the Win32 layout needs, because it has no group box. The new &B must not collide either, and I believe it doesn't.

Tests should check several things. Clicking Browse while SFTP is selected has to be reachable, and the button must be disabled under FTPS. No two mnemonics may be the same. OK must still write the profile. The shared test support now offers a ConfigFolder helper and savePicture, so the Win32 tests can use a private config folder and save a screenshot for reviewing the new row's layout. Driving the real file dialog in a test is fragile, so I would check the enabled state and the layout instead.